Zone fields written with a lowercase latitude band, such as "30t", are not recognised as UTM zones today. The parser marks them as having no zone, so positions from those files lose their zone and band. Lowercase bands should be accepted like uppercase ones.

Right now LeeHuso reads one or two leading digits as the zone, depending on whether the field is three characters long. For fields of two or three characters it takes the last character as the band, and it accepts the field only when the zone is between 1 and 60 and the band lies between 'C' and 'X'. A lowercase band like 't' falls outside that range, so a field like "30t" gets huso -1 and banda '?'. I want to fold the band to uppercase before the validity test. The reason is that the stored p.banda should come out uppercase whatever the case of the input, and not just be accepted as lowercase. Widening the comparison alone would leave lowercase letters in p.banda, which downstream code may not expect.

I only convert 'c' through 'x'. Anything outside that range stays as it is and is still rejected, so the behaviour for letters like 'y' or 'a' does not change. I leave the excluded letters I and O in the band alphabet alone, because the current check does not reject them either. I also update the comment. Tests should cover that "30t" yields zone 30 with band 'T', that "5c" gives band 'C', that "30T" still works, and that "30y" stays invalid.